Recording a receipt or payment against a customer checkout from a delivery or return document works, but the maker dialog does all of the writing itself. It inserts into the checkout's money tables, sums the header totals again and sets its status. The checkout writer owns those tables, and that knowledge should live there, next to its other row writers, and not be duplicated in the generic dialog. The result for users must not change. The money row is stored, the header's four totals match the money tables, and the checkout counts as 已结帐.

Today record_checkout_money in the dialog's module writes everything for one entry. It chooses the receipt or payment columns through its MoneyTables (row date, row amount, the discount table's settled column). It locks the checkout header with lock_for_save and inserts the money row. It then rewrites the header. The dialog module therefore knows the checkout's "_sk"/"_tk" layout and its header columns, while the checkout writer already holds save_payable_item and similar writers. I want the row-and-header part to become one writer in the checkout module, which takes a receipts/payments choice and a row given as texts. The dialog then records through a recorder that the program hands in at registration, and its module drops its transaction and row-lock includes.

The writer takes the header table from header_table_of_form for 客户结帐. It picks "_sk" with 收款日期/收款金额 or "_tk" with 付款日期/付款金额. It stores the amount through to_number with 2 decimals. After the insert it sums all four money tables again, not only the one it touched, and writes 应收帐款, 实收帐款, 应付帐款 and 实付帐款 with 状态 已结帐. It hands those totals back so the caller can use them. It does not open a transaction or take a lock itself. The recorder probably has to keep doing that, along with the open-amount check and the discount row's 已收金额/已付金额, so that a false return rolls everything back.

A test should append a receipt and a payment to a stored checkout. It should then check that each lands in the right table and date column with the amount rounded to 2 decimals. It should check that the header totals equal the table sums, that `totals` holds the same values, and that the status is 已结帐. It should also check that a failed insert returns false before the header is touched.